Only the initialisation path can be given a fixed time, through a clock parameter threaded through its constructor and the main controls. Every other place that reads the time of day takes the system clock directly. That makes sign state, error times, the live board, scenario steps and the day's event log hard to test. Tests need one way to fix the current time for all of them.

Today Initialisation takes a std::function clock, defaulted to QTime::currentTime, and MainControls passes it through only so tests can stamp the "Set time of day" packet. Elsewhere, QTime::currentTime and QDate::currentDate are called directly, in SignModel, LiveView, ErrorPanel, LoopbackSign, the scenario player and the event-log test. So the injected clock covers one corner, and the rest drift with the real time. A test that runs across midnight could even look for the wrong day's log file. Threading a clock parameter into every constructor would spread the same plumbing everywhere. A single process-wide Clock with currentTime and currentDate, and a scoped test fixture that pins it, is simpler.

I drop the Clock typedef, member and constructor argument from Initialisation and MainControls. Their callers and the QTime/functional includes change with them. Each direct current-time read switches to Clock::currentTime. In the tests, a FixedClock object has to be alive while the code under test runs. In this test it becomes a member holding 9:05:59, constructed when the test object is. Its lifetime rules matter, such as restoring the real clock on destruction, which probably needs checking in the fixture. The existing time-of-day packet expectations should still hold, now driven by the fixed clock.